While a paste, duplicate or part placement is running, the canvas does not show what will be placed. The user moves the mouse blind until the click. The records waiting to be placed should be drawn under the cursor, in the selection colour, and follow it as it moves, so the user can see the result before committing.

Right now paint_all draws the scene objects and then the selected ones, with the selection colour set. Nothing draws clipboard_components or clipboard_objects. placement_move already moves the clipboard to the grid-rounded cursor through move_clipboard_to. It only changes the cursor shape, though, so the viewport never repaints to show the new position. My plan is to add a small helper that paints every object of every clipboard component, then each loose clipboard object. I'll call it at the end of paint_all, before world-matrix drawing is switched back on, so it reuses the selection colour. I'll also add a viewport update in placement_move.

There is an edge case. The placement tool is also set while the part chooser is open, and then there is nothing to place yet. So the drawing has to depend on operation_running as well as tool_placement. For the same reason, placement_press should return early unless an operation is running. A test should check that a running paste paints the copy, and that no copy is painted once the placement ends.